Two spots in the multipart parser read awkwardly. The boundary validation condition in boundaryOf is split across two lines, and the epilogue branch of the feed loop crams three statements onto one line. I want both to be reformatted to match how the rest of the code reads. Behaviour must not change.

This is layout only. boundaryOf rejects a boundary that is empty, longer than 70 characters, ends in a space, or contains any character that fails isBoundaryCharacter. The condition currently wraps onto a second line, and I am joining it onto one line. The operands stay in the same order, and || still short-circuits as before, so the empty-string check still runs before back() is called. In feed, the epilogue case sets _pos to _pending.size(), sets progress to false, and then breaks, all on one line. I am giving it one statement per line, like a multi-statement case should have. The loop still ends at that point, and _pending.erase(0, _pos) afterwards still throws the epilogue bytes away.

No logic is touched, so nothing new needs testing. Running the existing parser tests should be enough to show the behaviour is the same.